The 3D knowledge-graph view can be orbited with a left drag and its nodes can be clicked, but a drag with the right or the middle mouse button cannot pan it. On a large graph the user can rotate and zoom but cannot slide the view sideways to bring a distant cluster into the middle. Dragging with either of those two buttons should move the view across the scene. It should keep its direction and distance, and it should not select anything.

Today the view handles a drag by orbiting the camera and a click by selecting a node and showing its detail card. As far as this GUI test goes, the right and middle buttons produce no camera movement at all. What I want is a pan that shifts the camera position and its target by the same vector. The offset from target to camera then stays unchanged, so the viewing direction and the distance are kept while the scene slides under the pointer. I'd rather do this than move only the target. Moving only the target would turn the camera and quietly change the distance, which users would feel as a second, muddled kind of orbit.

The mouse handling in the view needs to tell the buttons apart and route the right and middle buttons to the new pan path. That path must not run the click-to-select logic, even when the drag starts over a node. I should also check how far a pan step moves relative to the camera distance, so it feels the same when zoomed in and zoomed out. In the existing GUI test, after the card is closed, I'll loop over both buttons. Each pass presses, moves in small steps and releases. It then asserts that the target moved, that the position-minus-target vector is unchanged to within 1e-6, and that there is still no selection. The header comment should mention panning too.